Running the company update twice appends the three operation codes (54, 55, 53) to the company's Babeltra table a second time, which leaves duplicate codes. The codes should be appended only where they are missing, so repeated runs leave the table unchanged and its index sound.

Today MODBABELTRA appends codes 54, 55 and 53 after the global rows on every call, with no check for what is already there. That is why a second run leaves "01, 52, 54, 55, 53, 54, 55, 53" in COD_EX. The end-to-end suite even has a test built on this: it expects a second run to change the companies' Babeltra copies. I want the append to skip any code that is already present. That covers a second run, and also a global table that already ships one of the codes. I prefer a per-code check to a single "already done" flag, because the global table can hold any subset of the three.

The test should pin down that two runs leave exactly "01, 52, 54, 55, 53", that the index reports no problems after the appends, and that no errors are raised. The end-to-end expectation also has to change. A second run should now change nothing, and each company copy should hold the global rows plus three.